The Target game has no way to be started from the game registry. Only the Clock game is registered today, so choosing Target cannot open its game window. Target should be registered so its window can be created the same way Clock's is.

RegisterGames currently registers one module, GameType::Clock. It supplies a factory for the TfmClockParam dialog and another that calls CreateClockWindow. No entry exists for GameType::Target, so whatever looks up modules by game type probably finds nothing for Target and cannot open it. I will include target/TfmTarget.h and register GameType::Target with a window factory that calls CreateTargetWindow(parent).

Target has no parameter dialog yet, so I am leaving that slot empty with {}. The code that reads this slot still needs checking to make sure it tests for an empty std::function before calling it, otherwise picking Target could crash. I am not adding a placeholder dialog. The target level editor, which builds the level list, is meant to join this module later as its createEditor, and I will leave a comment saying so. A test should confirm that a Target module is registered, that its window factory returns a dialog, and that the empty parameter factory is skipped safely.